When `zelkpatch check` runs against a ROM, it reports only the fit verdict, the hashes, and what the patch expects. It should also name the file and the patch's intended original whenever the user's DAT files recognize them. Names are much easier to act on than bare checksums when a ROM turns out to be the wrong one.

Right now `CheckAny`, in the single-patch case, calls `CheckOriginal` and then `CheckText(checked, originalPath, patchPath, joint)`. That produces the sentence, the evidence, the hash lines and "The patch expects …", and it has no idea a catalogue exists. `CheckText` can now take an optional `const RomCatalogue*` and append the "This file is …" and "The patch is for …" lines. So `CheckAny` needs to take the catalogue pointer from `Check` and pass it through.

I'm making it a defaulted nullptr parameter, not a required reference. That way other callers of `CheckAny` can stay as they are and get no name lines, and only `Check` passes `&names`. When several patches are given, the call goes through a separate path, and this change leaves that path without names; it probably needs a look later. Tests should cover these cases:
- a DAT that knows both ROMs produces both lines;
- a DAT that knows neither leaves the output unchanged;
- calling without a catalogue leaves the text exactly as before.